The session scope and transaction have almost no tests. One fault is known. When a statement fails on a scope that uses a screen's own connection, the fatal report still closes the program's shared session. That pulls the session out from under whatever else was using it.

A scope on the shared session also does not notice when a fatal report elsewhere has closed that session. It keeps claiming it is open.

I want both fixed, and I want tests on both backends that pin down how scopes, transactions, locking between tills, and stored money and dates behave.

Today a `SessionScope` failure goes through `fail`. That closes the scope's rows, sets `m_open` to false and hands the error to `reportFatal`. `reportFatal` shows the message, always calls `CloseConnection()`, and then asks the program to end. That is right when the scope borrowed the program's session. It is wrong when the scope was built on a `Connection` of its own, such as a screen's `adoCon`. In that case the program's session, and any recordset still being read on it, is closed by a failure that had nothing to do with it.

The second gap is that `isOpen` and the guards in `run`, `control` and `controlQuietly` only look at `m_open`. A scope that borrows the session cannot tell that a fatal report raised elsewhere has already closed `gConnection`. It would go on and issue statements on a session that is gone.

For the first problem, I give `reportFatal` a third argument that says whether to close the session, defaulting to true. Every existing caller keeps its behaviour, and `fail` passes `!m_own`. I considered having `reportFatal` work out for itself which connection failed. But the scope is the only caller that knows whether it owns its connection, so a flag is the plain way to say it. The header comment needs to say that the program's session is then left to the program's end.

For the second problem I add a `stillOpen` check. On a borrowed scope it drops `m_open` once `gConnection` is missing or no longer open. All three guards and `isOpen` go through it. Because `isOpen` is const, `m_open` becomes mutable. An owned scope is unaffected, since its state does not depend on the global session.

The tests carry most of the weight and run on both SQLite and PostgreSQL.

- **Scope basics.** A scope runs statements one after another and reports `rowsAffected` for insert, update and a delete that matches nothing. A half-read select must not block the next statement. The session must be closed after the scope ends, including on an early return, and the old single-statement calls must work afterwards.
- **Failure in a transaction.** A failure inside a transaction produces exactly one message and ends the program. It leaves the scope closed, so further `run` and `commit` calls fail, and the earlier insert is rolled back.
- **Commit and rollback.** Only transactions that are committed survive, even with a select still open at commit time, which matters on SQLite.
- **Own connection.** A scope on its own connection neither closes nor replaces an open session with a live recordset, and it leaves the screen's connection open.
- **Locking.** A locking transaction on `customer` makes a second till wait and then see the committed row, rather than read around it or fail at its own commit. To arrange that I need a helper in the test shop that runs work on another thread with its own connection. It has to detect that the other till is blocked: through a busy handler on SQLite, and through ungranted rows in `pg_locks` on PostgreSQL.

Stored values need their own cases. Money has to survive at zero, with four decimals, when negative, and at both `qint64` extremes. Dates have to survive as a leap day, far-apart years, and no date at all, which must come back as NULL. The engine should hold a real integer and a real date type, so SQLite gives "integer text" or "integer null" and PostgreSQL gives "bigint date", and SQLite's text must be ISO form. Finally, stored days must sort correctly and select correctly in a `between` range that crosses a year boundary, since text in some other form would order wrongly there.